A version number containing a NUL byte, as in version="\0", passes the XML declaration check instead of failing. It should be rejected with the same version-number parse error that an empty version gets, so malformed declarations are reported and detection falls back consistently.

isVersionChar accepts letters, digits, and anything std::strchr finds in "_.:-". strchr treats the string's terminating NUL as part of the string, so strchr("_.:-", '\0') returns a non-null pointer. As a result a zero byte counts as a legal version character. The same trap could hit any other character class written this way. isEncodingChar already uses explicit comparisons, so it is not affected.

I will write out the four comparisons for '_', '.', ':' and '-' directly, matching isEncodingChar. This drops the only use of <cstring>, so that include can go too. Guarding strchr with a c != '\0' check would also work, but it keeps a subtle trap for the next reader. The test needs an input with an embedded NUL. A const char* field would cut the string at the NUL, so the case table should hold std::string built with the s literal. The new case should expect code 40 and "version number pase error", the same result the empty double-quoted version gets.